The screen description that tests read for each view gives a button's title and a label's text, but it does not tell whether that text actually fits. A title or label that is clipped by its view, too wide for one line or wrapping onto more lines than the view holds, looks fine in the description while the user sees it cut off. We want the description to flag such buttons and non-editable labels as cut, so tests can catch text that does not fit. Text that the cell shortens with an ellipsis counts as shown whole.

Right now `describe` records a button's kind, title, state and tip, and a text field's kind, string value and placeholder. Nothing compares the text with the room it is drawn in. So a test that checks a title is "Join" passes even when only "Jo" is visible. The geometry that decides clipping belongs to the cell, not to the view: `titleRectForBounds` gives the part of the bounds where the text goes, and the cell's line break mode and `wraps()` decide whether overflow is clipped, wrapped or shortened with an ellipsis.

I want one helper that both kinds of view use. It takes the cell, the attributed text and the view's bounds. It returns false for empty text and for the three truncating modes, because an ellipsis is a deliberate shortening, not a clip. For a wrapping cell it measures `boundingRectWithSize` at the room's width and compares the height. For a single line it compares the text's natural size in both width and height. Comparing the view's frame against the string's width would be simpler, but it ignores cell insets, image space and wrapping. Rounding calls for tolerance. Width gets one point. Height gets a third of the font's default line height, so a line that is barely clipped at the descenders does not count, while a lost line does.

Buttons are checked only through a `ButtonCell` with a non-empty title and an image position other than ImageOnly, since picture buttons have no visible text to cut. Labels are checked only when not editable: an editable field scrolls its text, so clipping there is normal. The "cut" key is set only when true, which leaves existing descriptions unchanged for views that fit. A test should pin down that a long label in a narrow single-line field is cut, that a tail-truncating one is not, and that a wrapping label which runs out of lines is cut.